The plant view's query code and its result types sit in the records area and are named records:: everywhere in the plant screens, even though only the plant feature uses them. They should belong with the plant code so that the feature is self-contained and easier to follow.

Today PlantWorker::refreshChanged builds a records::PlantRequest and calls records::queryPlantView, which fills a records::PlantView. On an error it resets last_ to an empty records::PlantView so the next read reads everything. The charts, the tiles and PlantWindow name records::PlantView, StationTile, HourYield and FailureCause too, and the chart header includes records/plant_queries.h. I am moving the header to plant/plant_queries.h and putting these types in the quarn::plant namespace. The worker already lives inside that namespace, so the records:: qualifiers can go and the unqualified names resolve, with no using-declarations needed.

The logic stays as it is. The request still uses the current UTC time, and a Lost problem still leads to goAway while other errors set state_.trouble and emit stateChanged. The build system, the other includes and any tests that name records:: still need a look. A test should confirm that queryPlantView behaves as before under its new namespace, and in particular that the reset last_ makes the next read a full one.